The SMS code button test relies on the server answer arriving after a short delay, so that the second tap lands while the request is still out. That depends on timing and can become flaky. The answer should wait until the test lets it go, so the test checks the behaviour deterministically.

Right now the test sets up `answer("sms/sendCommonCode", ..., 0.2)`. The 0.2 delay is the only thing that keeps the reply from arriving before the second `support::tap(button)` and before the check that the title has not changed. Whether that holds depends on how the harness clock and event loop advance during a tap. The same pattern appears in the login and edit-password tests, which now get a held answer from the fixture. The fixture's `holdAnswer` registers `held.handler(envelope(...))` on the peer, and `TearDown` calls `held.release()`.

So I am replacing the delayed answer with `holdAnswer("sms/sendCommonCode", QJsonValue::Null)`. Its code defaults to "0" and its message to empty, which matches the old call. I call `held.release()` after the double tap and the title check, and before `idle()`. The test still pins down three things. Two taps before the answer produce exactly one request. The title stays put until the server confirms. The countdown starts after the reply.